When part of the drawing view is uncovered while a picture is still being computed, the drawing should stop, the way it does when the user presses Stop. Uncovering only the side panel must not stop anything. Once no computation is running, an uncover must leave the view alone: overlays such as the cube must stay and no stop should be recorded. No child widget may overlap the 416 × 416 view, because an overlapping widget would make the view count as uncovered when only that widget was.

The window test already checks that a system repaint restores the picture, but nothing yet fixes what an expose does while a computation runs. I want to pin that down. The expose arrives on the window handle and carries a region, so the decision is plain geometry: does the exposed region meet the rectangle of Imagen, mapped into the form's coordinates and 416 pixels on a side? I read that rectangle from the widget's position and do not repeat fixed coordinates, so the test still holds if the layout shifts.

That check only means something if no other visible child overlaps the view. An overlapping panel or box would stop a drawing whenever only that widget was exposed. So I add a separate check. It walks every visible child, skips Imagen, its ancestors and any top-level windows, and asserts that none of their rectangles intersects the view. It also asserts that the form's own rectangle contains the view. The window font also changes in this work, so box sizes may shift, which makes the overlap check worth having now.

In the expose test I use DuringComputation to send the event in mid-draw. The first case exposes a rectangle to the right of the view; the drawing must finish equal to GoldenPicture. The second case changes Editx so that Draw starts a new computation, then exposes the top-left 30 × 30 corner of the view. The picture must stay valid but differ from the golden one. The last case runs outside any computation: I trigger Cubo, store the canvas bytes, expose the whole view, and require identical bytes and stopRequested still false. Repainting from the stored picture there would wipe the overlay. The handler that reacts to the expose probably needs a look to make sure it meets all three cases.